Today, when a charging supervisor is running, the one-shot command hands its work to the supervisor only if the device is locked. Sometimes the device file's permissions keep a user from opening it at all. In that case the command fails with "Permission denied", even when the user belongs to the supervisor's group and could go through its socket. Such users should be served through the supervisor as well. Users outside the group should keep seeing the same plain permission error they get now.

At present the open path calls the hook only when flock reports the device as held. VEXOcontrolHandOver then tries the control socket. If connect fails with EACCES, it calls notAllowed, which always prints strerror(EBUSY). Any other failure just returns, and the caller's own error follows. I want the hook to also run when open itself fails with EACCES or EPERM. The hook then needs to know why it was called, so I am giving it an err argument and renaming it from "busy" to "held".

The catch is the outsider case. If the device merely isn't readable and the socket also refuses this user, nothing says a supervisor holds the device. Calling notAllowed there would print a misleading supervisor message. So notAllowed should only fire on EACCES when err is EBUSY. Otherwise the hook returns, and the usual "Error opening …: Permission denied" comes out unchanged. I am storing err as control.openErr so that notAllowed's first line states the real reason rather than always EBUSY. The caller must keep errno intact around the hook so its final message stays right. The test should chmod the device to 0600, then check two things. A group member's --eer 1 succeeds through the supervisor. A non-member exits 1 with exactly the permission-denied line, and the supervisor keeps running.